The project's formatting is inconsistent across files. Some spell an empty braced initializer as `out {}` and others as `out{}`. Some put a template header on its own line and others keep it on the declaration line. Empty function bodies and short one-line definitions vary in the same way. I want the whole tree to follow one formatter configuration so that later changes show only real edits and not style churn.

This file builds sysex messages with Start, Append, Pack32, Pack7 and MakeDataPacket. Its layout differs from the style the rest of the tree is moving to. The local arrays in Pack32, Pack7 and MakeDataPacket are value-initialized with a space before the braces (`out {}`, `data {}`). The Append template puts `template <size_t N>` on a line by itself. The formatter settings the project is adopting probably join short template headers onto the declaration and drop the space before a braced initializer list. The other files being reformatted in the same sweep show the same conventions. FeedInCuts gets a joined template line. Empty bodies become `{ }`. Single-line out-of-class member bodies are expanded into full blocks.

I'm not hand-editing toward a style of my own here. I'm running the formatter over the file so that it matches the others exactly. Everything stays purely whitespace. The value-initialization semantics of `{}` are unchanged, Pack32 and Pack7 keep their bit-packing loops, and MakeDataPacket keeps its `offset < size` guard and copy_n bound. No behaviour changes, so no new test is needed. The existing tests for dump headers and data packets should pass untouched. A formatter check in CI could pin the style down.